The dBase export loses the sign of negative currency amounts. A value such as "-12,50 €" ends up in the .dbf as a positive 12.50, and amounts written with a trailing minus ("EUR 7,00-") fare no better. That silently corrupts money data for anyone reading the file. Number columns should keep the sign wherever it stands and ignore currency symbols, letters and thousands separators. Wide columns should keep every digit of the text. Values too large or small for their column should become the nearest value that fits. Text that is not a number should still be rejected with the usual conversion error.

The existing byte-level test for the dBase file already records the problem. In the row that has "Zeile1", the currency column comes out as "   12.50" where the source amount is negative. So a currency value with its euro sign and German separators probably gets its sign stripped along with the other non-numeric characters before it is parsed. The comment I mean to put on the new tests, about no binary floating point in between, also suggests the current path goes through a double. That quietly drops digits in 20-wide columns.

I want one place that turns the text of a value into the bytes of an N column with a given width and decimals. I'll call it FormatDBaseNumber and put it in its own header, export/dbase_number.h, so I can test it directly as well as through the filter. I could patch the sign handling inside the filter's existing conversion. But then the double, and the truncation it brings, would stay. Working on the decimal digits of the text instead lets me keep "12345678901234567890" exact in a 20(0) column and "1.234.567.890.123,4567 €" exact in a 20(4) currency column.

The rules I need to settle are these. A minus counts whether it leads or trails. The currency sign, letters such as "EUR" and the thousands dots are dropped, and the comma is the decimal separator. Rounding to the column's decimals is half away from zero, so "0,125" gives 0.13 and "12,345 €" gives 12.35. A result that rounds to zero carries no minus, so "-0,00 €" and "-0,004" both print as 0.00. Exponents like "1,5E3" and "1e300" must work, and so must ones past any double, like "1e400" and "1e-400". Overflow clamps to the largest value that fits with the column's decimals. That is 9999.99 as -9999.99 in 8(2), since the minus takes a place, 9999999.99 in 10(2), and 99999999999999999.99 in 20(2). A value like "99999999999999999,995" that only overflows after rounding must clamp too. When width is tight, the leading zero goes before the sign does: -0.5 in 4(2) becomes "-.50", and -1234 in 3(0) becomes "-99".

Text that is not a number, like "1,2,3", must still fail. The error has to be the EConvertError whose message reads "'1,2,3' ist kein gültiger Gleitkommawert", so the filter's existing error handling keeps seeing the same thing. I'll check the message text exactly.

The existing DBaseFileBytes expectation changes from "   12.50" to "  -12.50". That is the visible fix. The other clamped lines in that test (9999999.99, 99999.99, -9999, -999999.99, 99999) must come out unchanged. They show the clamping I'm building matches what the file already produced for those cases. I'll need to check that the filter really calls the new function for both float and currency columns. The test file needs common/format.h for the trace text.

For the tests I'll add a small fixture, DBaseNumberTest. It exports each case alone, as a single "N" column in its own numbered .dbf. Then it compares the bytes after HeaderLength() plus one, which skips the record's deletion flag. A SCOPED_TRACE with the value, type, size and decimals keeps a failing row readable. One test covers currency signs and separators. The other covers exact wide digits, rounding, exponents, clamping at both ends and the tight-width minus. After those, the invalid-input call checks the exception.